The editor library has no way to tell whether a data set field holds rich text. Memo dialogs, grids and editors need this to choose between a plain-text view and a rich-edit view. A field should count as rich text when it is a blob or memo field and one of two things holds. Either its data set's ControlType list marks it as RichEdit, or, when the caller agrees to read the blob, its content begins with the RTF signature. Every other field, and a missing field, should be reported as not rich text.

The helpers can already find a data set's ControlType list through kvGetControlTypeProp, and they already parse "name;kind" style entries for other purposes. Nothing answers the rich-text question, so each caller would otherwise guess on its own. I want one shared predicate that takes a field and a flag saying whether reading the blob is acceptable. Reading a blob can be costly, so the caller decides.

The marker check matches the prefix "<FieldName>;RichEdit" against each ControlType line. It is case-sensitive and anchored at the start of the line, so trailing text such as ";x" is fine. A lower-case name, a leading blank or another kind like "Memo" does not match. I am deliberately not using the a-z folding that kvFindSelectedEntry does. If no line matches and ReadBlob is set, I open a read blob stream and compare the first five bytes with "{\rtf". I pre-fill the buffer with blanks, so a blob shorter than the signature can never match and I never compare uninitialised bytes. The comparison is exact, so an upper-case "{\RTF" is rejected. Non-blob fields and null are rejected before anything else, so a string field holding RTF text still reports false. The declaration goes in the header next to the other ControlType helpers, and the implementation file has to include kvprobes.h and string_view.

The test should build a lookup data set with a string field, a memo field and a blob field, and go through a table of cases. It should cover: the string field, a memo starting with the signature, the same memo with ReadBlob off, plain and short blobs, the upper-case signature, and the ControlType marker variants including case, a leading space and another kind. It should also check the null field.